Test output, especially rendered pages, depends on whatever fonts the machine running the tests has installed. The same test can pass on one system and fail on another. Every test program should use one fixed, project-controlled set of fonts, however it is started, so that results are reproducible everywhere.

fixTestEnvironment already pins the conditions that tests depend on, namely headless mode, LC_ALL=C.UTF-8, TZ=America/Sao_Paulo and QT_FONT_DPI=96. Child processes the tests start inherit these. Fonts are not pinned, though. Fontconfig reads the system configuration, so font matching and metrics follow whatever is installed on the host. That probably makes layout-sensitive expectations fragile. The simplest lever is FONTCONFIG_FILE. Setting it in this same function keeps the rule that this is the one place where the environment is fixed, and it reaches spawned programs for free. I'll point it at a fonts.conf under tests/support/fonts, with the path built from DANFE_SOURCE_DIR so it works from any build directory.

That config file still has to be written. It should list only fonts shipped in that directory, probably with a cache location inside the build, and the font files have to be added too. A test should check that the expected family resolves, so that a missing or ignored config fails loudly instead of silently falling back to system fonts.